On the Windows edition, the fishing session's own sound effects ignore the sound settings' "Fishing sounds" switch. The illegal-cast buzzer, the drag during a fly cast, the splash and the reel still play when it is off. Only a couple of effects check it today. Every session effect should obey the switch, and DOS should sound as before.

In this file, illegal_cast plays kIllegalSound through sfx_play and then waits tick by tick while snd_voice_active reports the voice as playing. cast_fly_tackle restarts kDragSound with sfx_play whenever the drag voice has stopped. Neither call looks at winadd_fishing_sounds_on. The finish whistle and the bite warning each carry their own hand-written Windows check, so the behaviour depends on which call site you happen to look at. Adding that check at every call site would spread the same if/else further. I would rather route all session effects through one session_play_effect(name, windows_volume). On DOS it acts exactly like sfx_play(name). On Windows it plays at the given volume, and returns -1 when the switch is off.

Both loops here already treat -1 as "no voice". The buzzer wait exits at once. The drag check drag == -1 makes it call the helper again each tick, which stays harmless while the switch is off. The declaration sits in the same header as sfx_play's, so whatever already brings sfx_play into this file brings the helper in too.

A test should pin three things down. With Fishing sounds off on Windows, an illegal cast and a fly cast play nothing and the buzzer wait does not hang. On DOS, the effects are unchanged.